Several source files have lines that run past the project's column limit. The worst are long constructor initializer lists and long call argument lists. They are hard to read side by side, and they fail the formatter's checks. Rewrap them to fit the limit with no change in behaviour.

In OrderDialog, the constructor's initializer list sits on one long line after the QWidget base call. The buildCaseZip call in send() also carries all its arguments, ending in !smartFill_, on one line. Both run past the column limit the formatter enforces. The same pattern shows up in VrWindow, MprWindow, ToolWindow::setSlotPressed and openMprWindow, so the fix is a whitespace-only reflow across these files and not a restructure. I break each line after a comma where the formatter would break it. Continuation lines align under the first initializer or the opening parenthesis, and std::find_if drops to its own line after the assignment.

The order of the initializers must stay exactly as it is, because members are initialised in declaration order and reordering would only invite warnings. I don't rename anything or pull out helpers, since that would go beyond formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on these files should now report them clean.